EnSight Gold cases that declare complex variables load today, but none of their complex scalar or vector variables show up. Only the ordinary scalar, vector and tensor variables, per node and per element, are read. The reference case "vtk_elements" uses complex variables across every element type, so it cannot yet be counted among the cases that load. The goal is for complex per-node and per-element scalars and vectors to load as host variables like any other. The real part should appear under the case file's description, and the imaginary part under the same description with "I" appended. Each part is read from its own file.

Right now, LoadModelVariables goes through a fixed table, ModelLists. Each row points at a VarList<VarSVT> member of VariableSectionInfo and gives whether it is nodal and how many components it has. For every non-empty list it builds a VariableKind and calls LoadVariableList. That function walks the linked list through head and next. It skips entries the collection does not accept for their time set, and for each remaining entry it calls ScanModelVariable or ScanMeasuredVariable. That scan opens each step's file with CFileEnsightVarGold through ScanSeries and then adds host variables named after entry.description. The complex lists, complexScalarPerNode and the others, are parsed into VariableSectionInfo as VarComplex entries, but nothing reads them. The cause is simple: everything downstream is typed on VarSVT, which has a single fileName. A complex entry has a realFileName and an imagFileName.

A complex scalar or vector is just two ordinary variable files: a real one and an imaginary one, each with the same layout as a scalar or vector file. So the existing scan and the reader can be used unchanged. What has to change is the type the scans take. I will add a small value type, VariableEntry, holding the timeSet, the fileSet, the description and the file name as written, plus an EntriesOf overload for each list type. For a VarSVT list it yields one entry per list entry. For a VarComplex list it yields two: the real part under the description, and the imaginary part under the description with "I" appended. ScanModelVariable, ScanMeasuredVariable, AddScannedVariables and LoadVariableList then take VariableEntry. LoadVariableList iterates a vector instead of following next pointers, and a failure records entry->fileName directly.

Another option is to template LoadVariableList and the scans on the entry type and special-case complex entries inside them. That would spread real/imaginary handling through the scan code, and the scan would have to return two first-variable numbers. Flattening the lists up front keeps one code path, and each part is registered and reported independently. The cost is copying strings into a vector per list, which is trivial. ListKind becomes a template on the entry type. A separate ComplexLists table lists the four complex members: scalar per node with 1 component, vector per node with 3, and the same two per element. LoadModelLists, templated on the row array, runs either table. LoadModelVariables runs ModelLists and then ComplexLists, returns false early if cancelled after either one, and reports not-loaded files once at the end. LoadMeasuredVariables keeps its behaviour and only goes through EntriesOf.

Edge cases. If one part of a complex variable fails, the other still loads, and the failing file name goes into notLoaded. That is more useful than dropping both. AddScannedVariables still computes first from VariableCount() + 1 before calling AddVariables, so each part gets its own contiguous range and AddToVariableSet receives the right first index. The accepts filter on the time set applies to both parts, and they always share a time set, so they are included or skipped together. Cancellation is still checked on every loop iteration.

Appending "I" could collide with an existing variable whose real name already ends in "I". I am accepting that for now. It is probably also worth checking that description.view() returns the description already trimmed as expected.

On testing, the real-case table should mark "reference/vtk_elements" as loadable. The test should check that each complex variable produces two host variables, the description and the description with "I", with component counts of 1 or 3 and the correct nodal or cell placement. It should also check that a missing imaginary file is reported without losing the real part.